The NameNode HTTP test peer has its own process handling. It keeps a raw pid and the write end of a pipe on the peer's stdin, and the peer exits when that pipe closes. I want it to use the shared test-peer process support instead, so the peer dies with the test process the same way other test peers do, and so this logic is not duplicated.

Today Namenode_Http_Peer stores pid_ and stdin_fd_ directly. The header comment says the peer watches the pipe on its standard input and exits when the test process goes away. That is a hand-rolled lifetime mechanism. The shared test_peers::Peer_Process in testing/peer_support/peer_process.h handles this with a parent-death signal. I will hold a std::unique_ptr<test_peers::Peer_Process> process_ in place of the two raw members and drop the pid/fd bookkeeping. A unique_ptr lets the peer start empty, be torn down in stop(), and report "no process" cleanly. pid() keeps its old contract: it returns process_->pid() when the process exists and -1 otherwise, which matches the old default of pid_.

The constructor, stop(), and the destructor in the .cc still need rewriting to spawn through Peer_Process and reset it. Stopping twice must stay harmless. namenode_http.py probably still has its stdin-watching code, which should be removed or confirmed harmless. The build target needs a dependency on peer_support. A test should check that pid() is -1 after stop(), that the peer actually exits on stop, and that ports and the request log still work.